Test suites keep their own copy-pasted helpers for capturing this process's standard error. The copies have already drifted: one waits for an expected marker before restoring the stream, while another simply reads the file after the body runs. I want every test to share one stderr-capture utility so that fixes and behaviour stay consistent everywhere.

Right now this test file defines its own stderr_of template. It flushes stderr, points fd 2 at an mkstemp file with dup/dup2, and runs the body. Because output may come from other threads, it then polls the file for up to 200 tries at 10 ms each until an optional `until` string appears. Only after that does it restore fd 2 and return what the file holds. The keyring test has a near-copy that flushes after the body but never waits. Engine runners elsewhere are being moved to a shared child-running helper in the same spirit. I'll remove the local template and pull stderr_of into scope from a shared header with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the `until` parameter with an empty default. This file depends on the wait and the other callers don't pass it. A single body that flushes after the body and then waits for `until` covers both cases. Tests should confirm that output from background threads is still captured and that fd 2 is restored afterwards.